The crash notifier builds its desktop notification by hand: it holds its own copy of the freedesktop notification service name, object path and interface, the application name and the desktop-entry hint, and it assembles the raw Notify call itself. The app probably posts notifications from other places too, so these details can drift apart and notifications may end up looking or grouping inconsistently. I want the crash notifier to use the app's shared way of posting notifications. Users should see exactly the same crash notification as today, and clicking it should still open the crashed app.

Right now `CrashNotifier` defines file-local `service`, `objectPath` and `interface` strings. It uses them both to subscribe to `ActionInvoked` and `NotificationClosed` and to build a `QDBusMessage` for `Notify`. That message carries "Orvane Deploy" as the app name, replaces_id 0, an empty icon, the summary "<name or appID> si è interrotta", the reason as body, the actions `default`/"Mostra", hints for `desktop-entry` (from `ApplicationID::value()`) and `sound-name` = `dialog-warning`, and a timeout of -1. All of that except the summary, body, actions and the sound hint is generic to any notification the app sends. It does not belong in the crash-specific class.

I will move the D-Bus addressing and the Notify marshalling into a shared `DesktopNotifications` helper. The crash notifier then fills in a `Notification` value with summary, body, actions and an extra `sound-name` hint, and hands it to `DesktopNotifications::post(m_bus, notification)`. That call returns the pending call that the existing `QDBusPendingCallWatcher` already consumes. I prefer this to keeping the local constants and only sharing a message builder. The signal subscriptions need the same service, path and interface, and taking them from the helper's accessors keeps the "bound to the service's name" filter pointed at the same endpoint the message goes to. The `ApplicationID`, `QDBusMessage` and `QVariantMap` includes in this file become unnecessary.

The risk is a silent change in what the user sees. I need to check that `post` still sends "Orvane Deploy" as the app name and replaces_id 0, sets `desktop-entry` itself, and uses -1 as the timeout. It should also merge caller-supplied hints rather than overwrite them, so `sound-name` survives. The reply handling after the watcher finishes (mapping the returned id to `posted`) stays as it is. The reply type must still be a single uint, or routing `ActionInvoked` back to the crashed app breaks. Any other code that posts notifications should probably move onto the same helper, which still needs a look.

A test against a fake notification service on a private bus should check the full Notify argument list. That means app name, replaces_id, summary text, body, the two action strings, both hints, and the timeout. It should also check that emitting `ActionInvoked` with the returned id and `default` still calls the router with the right appID. Finally, `NotificationClosed` should still forget the posted entry.